Const member functions in the chart code currently cast away `const` on `this`. Legend hit-testing does this to measure line height, and axis label-space caching does it too. I want these casts gone and the code const-correct, with legend hit-testing and axis layout behaving exactly as now.

`LineHeight` takes a non-const `QPaintDevice*`, only to build a `QFontMetricsF`. Because of that, the const `TChart::LegendEntryAt` has to `const_cast` `this` before it can compute the row height for hit-testing. The metrics constructor should accept a const device pointer, so I can widen the helper's parameter to `const QPaintDevice*` and pass `this` directly. I could make `LegendEntryAt` non-const instead, but hit-testing is logically read-only and callers may hold a const chart. Existing callers that pass non-const devices still convert implicitly.

`TChartAxis::LabelsAndTitleSpace` writes `labelsDepth_` and `labelSpace_` through a cast for the same reason. Those cache fields need to be declared `mutable` in the header, and I still need to check that. Nothing numeric should change. A test should confirm that `LegendEntryAt` returns the same index and checkbox flag for points inside the legend, and -1 outside or below the last row.